Registering or releasing a global hot key currently holds the display's main lock while it waits on the X server, so every other display call, presents included, stalls behind it. Hot-key grabs and ungrabs should stop blocking the rest of the display, and still give correct, unmixed results when two threads use them at once.

Today grabHotKey and ungrabHotKey each take mutex_ once they have looked up the key's symbol, and hold it for the rest of their run. mutex_ guards the surfaces, connections, screen rectangles and pointer shape. Neither function touches any of those: they only use service_->dpy, service_->root and the key code. Deciding whether a grab succeeded needs round trips to the server, and holding mutex_ across them is what blocks everyone else. So I drop mutex_ from both.

What still needs ordering is the service connection itself. grabHotKey probably already holds it while it grabs and reads the verdict; I'll check that, and write a comment saying why no display lock is taken. In ungrabHotKey, I hold the connection through the whole loop over kLockVariants. That way another thread's grab cannot fall between the variants and leave the key half-grabbed. A separate hot-key mutex would be redundant with holding the connection.

A test should run a grab while another thread presents, and should check that grabbing and ungrabbing the same key concurrently leaves it either fully grabbed or fully released.